Two benchmarks each carry their own copy of the in-process version of "a3bank check": open each bare bank file, read it, judge it, and count its tolerated defects. BM_CheckInProcess has one copy and BM_CheckBareAndExtract has the other. The two can drift apart, so the benchmarks may end up timing different things. There should be one shared definition that both benchmarks use, with the same behaviour and the same cost as today.

In BM_CheckBareAndExtract, each iteration loops over collection().bareFiles. For each file it opens the file, reads up to kAllDataFileSize + 1 bytes into a reused buffer, and closes it. It then runs checkAllDataFile on the content and, if that is ok, adds the size of toleratedDefects to a counter. The same loop, over collection().files, sits in BM_CheckInProcess. Because of this duplication both benchmark files include AllDataFile.h and the POSIX I/O headers just to repeat the check. I want one function in the bench helper library next to bankCollection(), declared in BankCollection.h. It takes a span of paths and returns the defect count. Each benchmark then passes that count to DoNotOptimize.

Returning the count, rather than a void function, keeps something that DoNotOptimize can hold on to, so the compiler cannot drop the work. The buffer moves inside the helper and is allocated once per call, so each timed iteration gets one more allocation. That should be small next to the file reads. The existing buffer in BM_CheckBareAndExtract stays, because extractAll still uses it. The edge cases stay as they are: a failed open reads as -1, which is clamped to empty content, and a file that fails checkAllDataFile adds nothing. A test should pin that a known collection gives the same defect count as before.